The support file from halvo-cli reports the port the tool is connected through as "held by" the tool's own process, and the check counts that as a problem. This misleads anyone reading the file. The check should name the tool's own connection as such, not as a problem.

In supportFile, the facts for the support file come from port::Check_This_Computer(ports). That call has no idea which port this process has open. When the unit is connected, the Linux check lists the holders of each device node, and our own pid shows up among them. Any holder marks the port as a problem, so a support file written while connected says our port has a problem. The help menu in the configuration tool has the same flaw, and it gets the same fix.

The port in use goes in as a path, u.session.path() when the session is open and an empty string otherwise. I use an empty string rather than another overload so that each caller states what is open. This matters because the unit may have failed to connect before the file is written. Check_Computer then drops only our own pid from the holders of the matching port, and it says "this tool, connected through it". Other holders of that port still count as problems. The Windows path needs an Opens::Here case so it does not try to open the port a second time. Tests should cover the Here case with zero problems and the exact line text.